The benchmark and test sources no longer match what the project's code formatter produces. Calls that pass several lambdas, mainly the kernel-selector and call-site pairs given to the benchmark registration helpers, are wrapped by hand. The formatter would lay them out another way, so any later edit to these files pulls unrelated reformatting into its diff. I want this chroma interpolation benchmark file, and its siblings, brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and future diffs stay small.

This file registers chroma interpolation benchmarks through a small `add` template. The template forwards a group name, a per-ISA table lookup built on `interp_chroma_kernels`, a slot lambda that picks one kernel from `InterpChromaKernels`, and a call lambda that runs it. The calls inside `register_all`, covering `Chroma8x8_C1R_3_5`, `Average16x16`, `ExpandPlane1280x720_32` and the rest, are written with the group string and the first lambda on the opening line and the second lambda aligned under them. That is a hand-made wrap. The formatter does not produce it when a call has more than one lambda argument.

The cause is how the formatter treats multiple lambda arguments. It breaks right after the opening parenthesis, indents all the arguments by one continuation level, and keeps the leading arguments together with the first lambda on one line. Once the hand wrap is reformatted, every `add(...)` call in `register_all` opens with a bare `add(` line. The group name and slot lambda follow on the next line at a four-space continuation indent, and the call lambda sits under them. The single-line `kvnbench::add_levels` call inside `add` would fit on one line, but it still gets the same break. The sibling files follow the same rules. The `add_levels` calls in the luma and CAVLC benchmarks and the `expect_model` calls in the block model test change shape in the same way. The plain `add_api` calls in the API benchmark are re-wrapped to whatever the formatter decides fits, and the aligned trailing comments on the `kStep` and `kResStep` constants are re-spaced.

I could have made the source formatter-neutral some other way. One option is to bind each slot lambda to a named local before the call, which would let the calls fit on a line. Another is to fence the block with formatter-off comments. Both change code structure or add noise only to dodge a layout choice. Accepting the formatter's output keeps the files mechanically reproducible, and anyone can run the tool again and get no diff. So I take the formatter's layout as it is, touch no tokens, and reorder nothing.

The edge cases are about making sure nothing but whitespace moves. The capture lists must stay as they are: `[=]` on the slot lambdas that use `w8`, `w4` and `both`, and `[]` on the `average` and `expand` slots. The arguments in each call lambda must be unchanged, including `dst + 16`, `ref16` with step 64, and the block sizes 8, 4 and 16. The `ExpandPlane` call through `p->origin()` and the `Plane` constants also stays the same. Because each registration keeps its group string, the benchmark names in reports do not change.

For verification, no new test is needed, because behaviour is identical. What the work should settle is that running the formatter over these files afterwards is a no-op. It should also confirm that the benchmarks still build and register the same group names at each ISA level, and that the block model tests still pass. Other files in the tree probably have the same drift, and they still need a look with the same tool.